When another program holds a read lock on the measurement database file, a write fails right away as busy. The data it held is lost, and nothing downstream notices. Writes should wait a short, bounded time for the other connection to let go, timed on the runtime's clock so tests with a manual runtime stay deterministic. Transactions that still fail to commit should be counted across the process, so callers such as finishQueuedWork can report that queued work was not actually stored.

Today the database opens its store through APMSqliteStore::initWithDatabasePath and installs no busy handling. When another connection's read transaction holds the file, SQLite returns busy at once. A transaction, a batch's begin, or a lone statement then fails, and the caller sees only false. The controller's finishQueuedWork counts rounds of handed-over work and returns true when a round meets nothing new, even if a write in that round lost its data.

I plan to install a busy handler on the store's sqlite handle. SQLite's own sqlite3_busy_timeout sleeps on the wall clock, which a manual runtime cannot drive. My handler waits one step on a semaphore that nothing signals, bounded by kBusyWaitStep, and gives up once the attempts reach kBusyTimeout / kBusyWaitStep. With a 1 s timeout and 10 ms steps, that is 100 attempts. On a manual runtime's owner thread the wait runs the runtime's work, so the reader's scheduled COMMIT can fire during it. I also plan to register an observer on the store that bumps a process-wide atomic, read through a static failedTransactionCount(). An atomic suits a count read from any thread, and the difference between two readings tells what failed in between. finishQueuedWork should compare against its starting reading.

There is one more fix. runAtomically treats !sqlite3_get_autocommit as "inside the caller's transaction", but an open batch between its members also holds a transaction, and a rollback would not cover it. It should ask store_->isInTransaction() instead. The test should pin down three hold times on each of the three write paths: 300 ms and 990 ms succeed after exactly that wait, and 1010 ms fails after 1000 ms. It should also check that only transactions, not single statements, raise the count.